The About page the game generates ends its Credits section with two lines: a note that it is made by the Zandoli developers, and a note that everything in the game is made by its own code. It gives no way to reach the project. A reader who wants the homepage, wants to write to the developers, or wants to report a bug has nowhere to look. The Credits should show the project's homepage, its contact email and its bug tracker, each as a working link. They should be the same addresses the rest of the packaging uses, kept in one place, so they never drift apart.

Today `aboutPage` builds the whole HTML document in one long run. After the heading and the notes on numbers, it writes the "How to play" section from `rulesText::paragraphs()`. The first paragraph becomes a `p` and the rest become `li` items in an `ol`. Next comes the Licence section, with its translated GPL statement and the two links to the licence, one on this system and one on the web. Last comes Credits, a `ul` of two translated `li` items, and the closing of the `ul`, `body` and `html` is written in one string. Credits has no addresses, so adding them means reaching into the tail of an already long function.

The addresses themselves should come from packaging/Addresses.cmake, which keeps them in one place and probably turns them into compile definitions. I will read `ZANDOLI_HOMEPAGE`, `ZANDOLI_BUG_TRACKER` and `ZANDOLI_CONTACT_EMAIL` into named constants next to the licence constants. I won't type the strings into the source, because a second copy would drift from the packaging metadata. They are shown as themselves, so they need no translation and stay out of `QCoreApplication::translate`. That also keeps them out of the translators' catalogues.

While I am in here, I will split the tail of `aboutPage` into three helpers in the anonymous namespace: `howToPlay`, `licence` and `credits`. Each takes the `ostringstream`. The How to play and Licence bodies move over word for word, so their output and their translation contexts ("About") stay the same. `aboutPage` then just calls the three in order and writes the closing `</body>\n</html>\n` itself. The `</ul>` moves into `credits`, so the markup ends up byte for byte as before apart from the new item.

In `credits`, between the two existing items, I add one `li` holding three links separated by a middle dot. The homepage and bug tracker link to themselves. The email gets a `mailto:` prefix for its href, but its text shows the bare address. `link` already runs both the href and the text through `htmlEscape`, so any ampersand or quote in an address is handled. Writing the separator as `\u00b7` in a narrow string literal relies on the compiler's execution charset being UTF-8, which the page already assumes elsewhere, since the test checks it as well-formed UTF-8. The separator is written raw, outside `element`, which is fine because it holds no markup characters.

Other places have to follow. The expected text in about_en.txt needs the new Credits line, with placeholders for the three addresses. The AboutPage test is already being changed to substitute @HOMEPAGE@, @CONTACT_EMAIL@ and @BUG_TRACKER@ from the same macros, alongside @VERSION@. The macros must also be defined for this source's target and for the test target. That wiring in CMake still needs a look.

The test should pin down that the page reads exactly as about_en.txt once the placeholders are filled in. That shows the addresses appear, in order and with their separators, and that the restructuring left the rules, licence text and links unchanged. It would also help to check that the mailto href is present and that the page stays well-formed UTF-8 with the middle dot in it.